The update-check tests and the menu-command tests each set up the same fake update server on their own. Each one clears the proxy environment variables, builds a test PKI, starts an HTTPS test server, trusts its CA, writes the server URL and the signing public key into settings, and resets trust afterwards. The two copies can drift apart and make new update tests costly to write. I want this setup in one reusable place, so that both suites and any future ones get the same server environment. Both suites should keep behaving as they do today.

Today UpdateCheckTest derives from AnalysisTest and does all of the server setup itself. Its SetUpTestSuite unsets https_proxy, HTTPS_PROXY, http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY, then allocates a static TestPki. Its SetUp checks that server_ is listening, installs the CA with SetTrustedCertificatesForTests, and writes "Update Server" and "Update Public Key", with the key base64-encoded from signer_. TearDown clears the trusted certificates. MenuCommandsTest holds an almost identical copy. The one difference is that it also swaps TheApp().versionText.

I plan to move this into a shared UpdateServerTest base in its own fixture header. It will own the static pki_, server_, signer_, the suite-level setup and teardown, and the per-test SetUp and TearDown. UpdateCheckTest then calls UpdateServerTest::SetUp and sets only base_ afterwards. It no longer needs its own TearDown, because the base one clears the certificates. MenuCommandsTest keeps its version swap and restores versionText before it calls UpdateServerTest::TearDown. A static pki_ in each derived class would be the simpler change, but it would still leave two copies to maintain. The static pki_ definitions move to the base, and each test file gains an include of the new header.

Order matters in two places. server_ is built from *pki_, so pki_ must exist before any fixture instance is created, and gtest's SetUpTestSuite on the base probably still gives that. SetUp must also reach AnalysisTest::SetUp before Write is called. The existing tests, offers with sizes, menu check marks and the rest, should pass unchanged. That is the proof that nothing moved but the setup.